On a box that is periodic along every axis, there is no way today to get a single entry of a site's neighbour list. The only option is to build the whole list. Sweeps that pick one random neighbour want entry k directly, and it must match the full list exactly, including repeated neighbours and the site itself on short axes.

Right now the ways to get a neighbour are `neighbors`, `neighbors_into`, or `neighbors_slow` for non-interior sites. `neighbors_slow` computes the moved coordinates per axis and keeps an offset only when all three moves stay in the box. On a fully periodic box, every move wraps, so nothing is dropped and entry k corresponds to offset k. That means I can compute entry k alone: take the site's coords, step each axis periodically by offset k, and rebuild the index. This avoids building and indexing the full list. I'll add `periodic_neighbor` next to `neighbors_slow` and reuse `step_axis` with periodic set to true.

The risky cases are axes of length 1 or 2. There, wrapping produces repeated neighbours, or returns the site itself, and the list still needs one entry per offset. The test should cover several fully periodic shapes, including lengths 1 and 2, and orders 1 to 3. For every site, it should check that the list size equals the offset count and that entry k equals `periodic_neighbor(lat, i, k)`.